Several checker test suites each run the host's make-demo command in their setup to build the same demo project into a private temp folder. This repeats a slow external step across suites and duplicates setup code. The suites should share one demo build per set of options instead.

Today the InEnglish suite's SetUpTestSuite creates a TempFolder, points s_project at demo.rvp inside it, and runs VIBRIX_HOST with make-demo there, asserting a zero exit status. The window, result-sheet and consistency-sheet suites do nearly the same, and so does a helper that passes extra options. Every suite pays for its own host run and carries the same boilerplate. I'll move that into a shared test-support helper, DemoProject, which takes make-demo options, builds the project once per distinct option set, and returns a reference to the cached path. An empty path means the build failed.

In this suite SetUpTestSuite then just takes DemoProject() and asserts the path is not empty. s_folder stays, since other tests here may still write into it. Because the project is shared, nothing in this suite should change it in place. That is worth checking. The ProgramRun include may no longer be needed here. A test should pin that repeated calls with the same options return the same path without a second make-demo run.